The input layer still suppresses and reroutes keys, clicks, the wheel and close requests while a message box or splash screen is showing, using hooks supplied by those forms. Those forms now run their own event loops, so the game's input never receives their events anyway. This gating is dead weight and should go, leaving input handling unconditional. The close button should still honour the setting that treats it as Escape.

Right now OnKeyDown, OnChar, OnWheel and the button-down path of OnButton all return early when Modal() reports that a message or splash is up. OnKeyUp sends Escape to closeMessage while a message shows and every key to splashKey while a splash shows. OnCloseRequest closes the message or pokes the splash with key 0. This all depends on the IoHooks callbacks messageShowing, splashShowing, closeMessage and splashKey. Because messages, splashes and the game information run their own event loops, none of their events ever reach these handlers. I am removing the four callbacks and Modal() and keeping only closeAsEscape. I will add a comment on IoHooks saying why. The other route would be to keep the hooks wired and always false, but that keeps dead branches and callbacks someone has to remember to keep in sync.

Wherever these callbacks are assigned, probably in the form code, those sites need a look and must be removed or the build breaks. The existing ModalAndCloseRequests test sets hooks that no longer exist. It becomes a test of close requests alone: OnCloseRequest queues a request that TakeCloseRequest returns once and then not again. The closeAsEscape path that sets key 27 down stays covered as it is.